The frame code for the graphics module, and other graphics code, checks whether a device exists before almost every call. A separate headless mode keeps its own copy of the frame begin/end bookkeeping: it counts frames, drives the profiler and shows the window, and skips the device. Every entry point repeats these guards, and the two paths can drift apart. We want the graphics code to always talk to a device and to need no per-call device checks or headless branches. Running without a real display should still count frames and behave sensibly. This keeps the frame logic in one place.

Today each public entry point in the frame code starts with a guard. Graphics_BeginFrame and Graphics_EndFrame first check Graphics_Headless and, when it is set, bump the begun/ended/presented counters, drive Profiler_StartFrame or Profiler_EndFrame, and call Graphics_ShowWindowOnce. After that they return false if gd::HasDevice() says there is no device. Graphics_BeginScene, Graphics_EndScene, Graphics_SetViewport, Graphics_SetMatrix and Graphics_Clear each repeat the HasDevice test. Every device call goes through free functions in the gd namespace, such as gd::SetTransform, gd::Clear and gd::StretchRect, and those functions reach a single hidden device.

The real trouble is that the headless path is a second copy of the frame bookkeeping. The headless EndFrame counts a present without any of the scene work. The real path counts only when sceneDepth goes to and from 1. That difference is the kind of drift I want gone. The reworked device header describes two devices that answer the same calls: the platform's own and a null one. With a null device that quietly accepts every call, the guards have nothing left to protect against. So I route every call through a gd::device pointer that always points at something. I drop the HasDevice checks and the Graphics_Headless branches, and the one frame path runs whether or not a real device exists. Graphics_HasDevice becomes a test of whether gd::device is anything other than &gd::NullDevice().

I could keep the free functions and have them forward to whichever device is current. That hides the dispatch but keeps a second API surface that has to match the device one for one. Calling gd::device->... directly makes the indirection obvious and gives each device one interface to fill in. The conversion is mechanical: TestCooperativeLevel, BeginScene, EndScene, GetClientSize, SetTransform, SetViewport, Clear, GetRenderTarget, StretchRect and Release all become member calls. The remaining early returns keep only their real conditions, such as sceneDepth in BeginScene and EndScene, slot bounds and a null matrix in SetMatrix, and flags == 0 in Clear.

Edge cases need care because behaviour changes under the null device. BeginFrame used to count a frame as begun on every headless call. Now it counts only when sceneDepth is 0, and EndFrame counts only when it is 1. Presented counts and showing the window now depend on whatever the shared EndFrame tail does, which I still need to check. The null device's TestCooperativeLevel must not return D3DERR_DEVICENOTRESET, nor D3DERR_DEVICELOST unless plainInterface is set, or BeginScene will loop into Graphics_ResetDevice. Its GetClientSize failing is fine, because the code falls back to the back-buffer size. In CopyScreenTarget, GetRenderTarget has to fail cleanly or hand back something Release accepts. Graphics_ReadScreen depends on GetDisplayMode failing on the null device, so that it returns null instead of reading a null surface.

Other places have to change in step. The screen-read code, device creation (gd::CreateDevice now returns a gd::Device* through an out parameter), Graphics_Headless itself and its users, and every other module that calls the gd free functions all move over. This file also stops getting Graphics_Shader.h and Graphics_Transform.h indirectly, so I include them directly for Shader_PushMatrices and the matrix helpers. Common.h moves into sorted order.

Tests should run a full BeginFrame/EndFrame cycle on the null device. They should check that begun and ended each go up exactly once per frame, that nested BeginFrame calls do not double-count, and that no reset is attempted. SetMatrix should still update slots 3 and 4. Graphics_HasDevice should be false on the null device and true once a real one exists. Graphics_ReadScreen should return null without crashing on the null device.